When the system refuses to start even the first worker thread (for example, because a limit on the user's threads has been reached), `start_up_to` fails outright. It should still work with zero threads, with the calling thread running every job inside `wait`, so callers degrade gracefully instead of failing.

Today `start_threads` with `as_many` swallows a `bad_alloc` or `system_error` only when `threads_` is already non-empty. On the first refusal it calls `stop_threads` and either rethrows or returns an Io error. So `start_up_to` promises "one at least", and a process at its thread limit gets nothing. I would rather drop the `!threads_.empty()` guard so `as_many` always returns success. Then the pool has to cope with owning no threads at all. Spawning a fallback thread later would hit the same limit. Running the jobs on the waiter is the only thing that always works.

In `wait_idle`, when `threads_` is empty, I loop on `run_one(0)` until it finds nothing. Jobs that other jobs push get picked up by the same loop. After that, the existing wait on `pending_` returns at once. The caller's per-worker state is indexed by worker number, so `size()` must report 1 rather than 0. The doc comments for `start_up_to` and `start_threads` need updating too. A test should force the first thread start to fail and check that `size()` is 1. It should also check that `wait` runs every job, including nested pushes, as worker 0, and that job exceptions still surface.